A test that kills a program's keeper with SIGKILL and then tells the program to finish is flaky when no service is involved. The program can end before the watching service has noticed it outlived its keeper. It is then taken as killed with the keeper and runs again. The test should reliably check the "outlived" path.

In this test, when withService is false, the keeper gets SIGKILL and the test at once writes the go file under plant.out, which lets the program end. The service watching the program only learns that the program outlived its keeper some time after the kill. If the program ends before the service has seen it still alive, the rule is that it died with its keeper and runs again. So the outcome depends on timing. I have the test wait for the service's own record rather than a fixed sleep, since a sleep would still race. The end marks in the plant's tmp directory (*.run.ended) are what the service writes, so I add a helper, markSays, beside endsNoted. It reads the marks in turn until one holds the note followed by a newline.

I wrap this in QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so a service that never writes "outlived" fails the test instead of hanging it. The trailing newline in the match stops a longer note that merely starts with "outlived" from passing. I still need to confirm that the service really writes "outlived" on its own line in those marks.